The editor's UI code keeps its own copy of the screen state: its own mode switching, screen size, loop step and surface flags. This duplicates what the program's shared SDL startup already tracks, so the two can drift apart. The dialogs, panes and mouse placement should read and change the single display state the rest of the program uses. The UI tests should run against that same state, with the editor's settings, instead of a hand-made video mode.

Today the UI test fixture brings up SDL and calls SDL_SetVideoMode(800, 600, 32, 0) directly. The UI code, meanwhile, reaches the screen through a separate display layer, with accessors such as ui_screen, ui_screen_width, ui_surface_flags and ui_restart_video. I am moving Dialog, Pane and the mouse placement over to display_state() and its ProgramSettings. Once that is done, the fixture has to fill the same state, or those code paths dereference a null settings pointer or see no screen. So in SetUp I point display_state().settings at editor_settings, force full_screen to false so each test starts windowed, and open the screen through set_program_video_mode(false). That way the test screen comes from the editor's real settings and is stored where Dialog looks for it.

display_state() is program-wide and lives across tests, and the Alt+Return tests flip full_screen or leave screen null. The fixture therefore keeps a copy of the state before setup and restores it in TearDown, after SDL_Quit. The existing dialog tests are the checks. Alt+Return must toggle display_state().full_screen and leave an 800 by 600 screen. A failed restart must leave screen null and make later loops return at once.